The timeline view class has grown into one large surface. Geometry, scrolling, selection and drag-and-drop all hang off it as member functions. Every gesture handler reaches straight into the view for rectangles, frame conversions and its feedback drawing, so no concern has a boundary. The view should own one helper per concern, each with its own header, and callers should reach geometry through that helper. The marker-band (range handle) gesture handler must keep behaving exactly as it does now: press, drag, release and cancel. This keeps the view maintainable as it grows.

The range-marker gesture handler currently asks the view directly for everything it needs. Press reads the marker band, the range outline and the range bar rectangles from the view. When the outline does not intersect the visible band, press converts the pressed x to a frame with the view's ClientXToFrame and moves the whole range there, keeping its length. Otherwise it checks the start and end handle rectangles, or which side of the outline the press fell on, to choose mode 1 or 2 and a grab offset. Drag, Release and Cancel erase and redraw the XOR-style feedback through view.DrawMarkerFeedback, take the old and new outline rectangles, and invalidate their union.

Once geometry moves into its own object owned by the view, reached through Geometry(), every one of these calls has to go through that accessor. That covers GetMarkerBandRect, GetRangeOutlineRect, GetRangeBarRect, the two handle rectangles and ClientXToFrame. The view's header comment already lists the split: a geometry helper, a scroll helper, a selection helper and a drag-drop helper, plus the gesture record. The geometry file shows the pattern, with FrameToPixel and the rest becoming members that read scroll positions through m_view.Scroll().

I could leave thin forwarding methods on the view so the handler would not need touching. That would keep the bloated view surface, which is exactly what this split is meant to shrink. So I call Geometry() explicitly at each site. It is a little wordier, but it makes clear which concern answers the question.

DrawMarkerFeedback is different. It is not really a view duty. It draws the gesture's own feedback and depends on the gesture record, so I call it as DrawMarkerFeedback(view), a function the handler side has access to, instead of a view member. I still need to check where it ends up living, probably with the other gesture helpers, and that it uses the geometry accessor inside. It must keep its toggle property: the handler calls it once on press, around each move (erase, update, redraw) and once on release or cancel. If a call went missing or was doubled, a ghost outline would be left behind.

The edge cases to keep intact are these. A press with the range scrolled fully out of view must still relocate it to the press point and repaint the band synchronously before feedback begins. FrameAtLeastZero must still clamp negative frames at both conversion sites. In Drag, the grab offset must still be subtracted before converting, so the handle does not jump under the cursor. Cancel must restore the starting range only when a body exists, and invalidate only when the window handle is valid, because cancel can run during teardown. No arithmetic changes here, only where the values come from. Since the geometry members read the client rectangle and scroll position fresh on each call, the rectangles taken before and after SetRange still reflect the old and the new range.

Other callers of the old view methods (painting, mouse, the other gesture handlers) must switch to Geometry() as well. The painting code already does this for the corner box and marker band. A test should pin the four paths. The first is the out-of-view press relocating the range with its length kept. The second is a handle grab whose drag keeps the offset. The third is an outside-left or outside-right press selecting the right mode. The fourth is a cancel that restores the before-range exactly.